Making the daily copy fails with a write error when the data folder sits on a file system that does not support file locks, such as some network shares. On such shares the daily copy should still be made, only without the lock, so those tills keep their daily copies.

Right now makeDaily takes a non-blocking exclusive flock on the lock file. If flock fails with EWOULDBLOCK, it reports Outcome::Busy and returns. Any other errno goes to cannotWrite, so the whole copy aborts. On shares without lock support, flock probably fails with ENOLCK or EOPNOTSUPP, and those are treated as a hard write failure even though the folder itself is writable.

I'll let ENOLCK and EOPNOTSUPP fall through and carry on unlocked to the existing exists(target) check and the copy. EWOULDBLOCK stays Busy, and every other error still throws. I'm not dropping the lock altogether, because where locks work it still keeps two tills from copying at once. Without locks, two tills starting together may both attempt the copy, so a comment should say that. A test should mock flock to return each errno and confirm the result: the copy goes ahead for ENOLCK and EOPNOTSUPP, Busy for EWOULDBLOCK, and a throw otherwise.